The command-line embedding tests spend five separate cases on how date, time and zone options end up in the written element: a negative year given with "=" and as a separate value, a time and zone applied only to full dates, a zone alone covering whole local days, and an end time alone. Each case repeats the same setup, run and comparison, which makes the file long and hides what is actually being varied. I want these behaviours kept as one compact group that lists only options and expected element, while still checking everything the five cases check today.

Today each of the five tests follows the same pattern. It takes `folder.File("out.kml")` as the output, calls `Embed_Command` with its options followed by `input` and `output`, asserts that the status is `kWritten`, and compares `Element_Of(output)` with an expected element that ends in "\r\n\r\n". The only things that differ are the option vector and the element text. Several tests also have line breaks in awkward places, such as `</"` followed by `end>`, because the long call and the long string don't fit on one line. That noise makes it harder to see that the group is really a table of inputs and outputs.

I'll fold them into one test in the `EmbedCommand` fixture with a local array of structs. Each entry pairs a `std::vector<std::string>` of options with the expected element, written without the trailing "\r\n\r\n", which is appended once in the comparison. A short comment above the test states what the group covers: negative years in both option forms, times and zones only beside full dates, and a zone alone covering whole local days. The five cases keep their exact option lists and expected strings, including `-0044-03-15`, the `-05:00` begin with the bare `2008` end, the `+02:00` midnight-to-23:59:59 span, and the `+00:00` begin read as midnight when only `--end-time` is given.

Another approach would be a value-parameterised `TEST_P`, which the project already uses elsewhere. For five small rows that needs a separate fixture, a parameter struct and an instantiation. That is more machinery than a loop over a local array, and it would spread the table away from the assertions. A plain loop keeps everything in one place.

The main edge case comes from running every row in one test. All rows write to the same `out.kml` in the same folder, so from the second row on the output already exists. The next test, `ExistingOutputIsKeptUnlessForced`, shows that an existing output is not replaced without force. I'll therefore append "--force" before `input` and `output` on every row. On the first row nothing exists yet, so forcing should make no difference there. Each row is then judged only on the file it just wrote, so a leftover from an earlier row can't mask a failure.

Merging the cases costs some failure reporting, so I need to keep failures identifiable. The `ASSERT_EQ` on the status gets `<< element` streamed into it, so a row that fails to write names its expected element. The `EXPECT_EQ` on the element already prints both strings when it fails, so no extra message is needed there. Because the status check is an assertion, a write failure stops the loop at that row. That is acceptable, since later rows would otherwise be reading a stale file.

The test should continue to pin down each of the five behaviours exactly: both spellings of a negative year padded to four digits, a time and zone attached to the full begin date while the year-only end is left bare, a zone alone widening the days to local midnight and 23:59:59, and an end time alone causing the begin to be read as midnight in UTC. The expected strings, including the "\n\r\n" separators between tags, stay byte for byte the same. Only the way the cases are organised changes. Nothing outside this file needs to change for the test to build, because it uses only the existing fixture members and helpers.